When a unit restarts to flash new firmware, it drops its link after the last packet and sends no result. The single-unit update then treats it as failed, or waits with no clear end. The update should handle this case properly. If the unit comes back and reports the version from the firmware file, the OK dialog should appear. If it comes back with its old version, the Fail dialog should appear. If no result and no return arrive in time, the Fail dialog should add the line "No result came from the unit." so the user knows why.

In this test file, `failureDialog` covers only one path. The simulated target answers with result 1, the confirm dialog is accepted, and the test checks that `UpdateFirmwareFailDialog` shows "Device firmware update failed!" (full-width mark) in its label. Nothing here covers a unit that stays silent after the last packet, or one that restarts and returns. Those are exactly the cases where the upgrader is meant to change.

The root problem is that the upgrader waits for a result reply that a restarting unit never sends. A link drop after the last packet is normal for such a unit, not an error. There are two ways to settle the outcome without a reply. The first is the version the unit reports once it reconnects, compared against the version from the file name. The second is a result timeout that fails with a specific message. One shortcut would be to count any reconnection as success. I reject it because a unit can come back still running its old firmware, and that must show the Fail dialog. Treating every drop as failure is also wrong; that rule should apply only to drops during the transfer.

For `failureDialog`, I turn it into a data-driven test. One row keeps the reported failure (result 1) with the plain text. The other row uses -1, meaning no result, and expects the same text followed by "\nNo result came from the unit.". To keep the test quick, I set the upgrader's result timeout to 200 ms through `setResultTimeout` on `FirmwareUpgrader::instance()`. Because the upgrader is a singleton shared with later tests, I restore `kDefaultResultTimeoutMs` at the end.

The new `unitRestartsAfterTheLastPacket` test has two rows. In the first, the unit returns with "1.3.0" against the file "fw_v1.3.zordfu" and should get the OK dialog. In the second, it returns with "1.2" and should get the Fail dialog. The "1.3.0" row checks that the comparison normalizes versions, since 1.3.0 must equal 1.3. This test has no discovery running, so I imitate the unit announcing itself again. A handler on `deviceStatusChanged` calls `connectIfUnconnected` on a zero-delay timer when the device goes offline. It uses a queued call rather than a direct one, so the reconnect does not happen inside the status signal. A `qScopeGuard` disconnects that handler and turns the simulated restart off, even if a check fails partway through. Afterwards I check that the device is online and that `firmwareVersion()` equals the normalized reported version. This proves the new state record was actually taken in after the reconnect.

Other code has to support all of this. The simulated target needs `setResult(-1)` to mean "no reply". It also needs `setRestartAfterLastPacket`, which takes the state record to announce on return, and a `restarted` signal for the scenario test. `ScenarioFixture::wholeStateRecord` builds that record, so this file now includes its header. `loadFirmwareBytes` probably needs the file's version passed in, since the upgrader unit tests pass `kFileVersion`. I still need to check how the dialog path gets the version from the file name.

Beyond these dialog tests, the upgrader's own tests should cover more cases. A result reply that arrives before the restart should count. A failure reply followed by a restart should stay a failure. A unit that restarts and never returns should time out with the no-result text, and so should a unit that stays online but stays silent. The all-units totals need rows for these outcomes too, including checking that the next unit still proceeds after a timeout.